When a folder's first entry is looked up, only that one entry is remembered from the archive index. Every other first lookup in the same folder reads the index file again, so a scene that loads many scripts, pictures and sounds re-reads that folder's index once per asset. One read per folder should be enough, and names missing from the index must still not be found.

Right now findEntry, on a cache miss, calls archive_index::readIndexFile(folder) and walks the records. It stores only the one whose name matches, using try_emplace under lock_, and then throws the rest away. So the next name in the same folder misses the cache and reads the index again. I want it to do what loadIndex probably already does. That means putting every record into entries_ under entryKey(folder, record.name), with the lock held once around the whole loop, and then looking up the requested key. try_emplace leaves existing entries alone, so an entry cached earlier is not overwritten. An unknown name still gives nullopt. A failed read still returns nullopt before anything is cached.

The test builds a folder with two files, mesh/a.x and mesh/b.x, and looks up a.x. It then deletes the folder's idx.dat so that any further index read would fail. After that, readRaw of b.x must still return its bytes, which proves the whole index was kept. findEntry of c.x, a name not in the index, must still be empty. The test needs std::filesystem to remove the file.